The command-line exporter's playlist listing gives scripts nothing but names. Names can repeat, can differ only in case or normalisation, and can contain line breaks, so a script cannot reliably tell playlists apart or pick the one it wants. Scripts need a machine-readable listing (`--list --json`) that gives, for each named playlist and in library order, its persistent ID, its parent folder's ID, its item count, and whether it is a folder, built-in or smart. Scripts also need a way to fetch exactly one playlist by its persistent ID rather than by a possibly ambiguous name.

Today the library accessor offers getPlaylistNames, getPlaylist (the first entry whose "Name" matches exactly), and forEachPlaylist. Nothing exposes the other facts in each playlist dictionary: "Playlist Persistent ID", "Parent Persistent ID", "Playlist Items", "Folder", "Master", "Distinguished Kind", "Smart Info", "Smart Criteria". The CLI therefore cannot describe playlists beyond their names, and a duplicate name hides every playlist after the first.

I'll add a plain summary struct and a getPlaylistSummaries method that walks m_playlists in order and skips entries without a string "Name". That way it matches getPlaylistNames one to one, and a JSON index lines up with the plain list. The IDs are optional strings, because an entry may lack them or hold a non-string value, and the JSON should emit null rather than an empty string. For builtIn I count "Master", or any "Distinguished Kind" being present. For smart I count either smart key being present. The summary doesn't build Playlist objects, so listing stays cheap and never touches the track index. Its loop doesn't check m_data, which is probably fine if m_playlists is simply empty when nothing is loaded, but that's worth a look. getPlaylistByPersistentId mirrors getPlaylist: it guards on m_data, and it requires a string "Name" so it agrees with the listing, returning the first match built through Playlist::initWithDict.

The CLI then serialises these summaries. A test fixture with folders, smart and built-in playlists, and near-duplicate names should pin down the entry count, the null IDs, the flags and the index order against the plain listing.